Today the name record carries a file's name only as code page 932. A name with characters outside that code page, such as é, ā or an emoji, cannot reach a receiving Nothing side intact. It arrives mangled, or is refused. Under protocol 2 the receiver should get the exact name and should still reject anything that could escape the chosen folder. Peers that speak protocol 1 must keep working unchanged. This matters for anyone sending files with non-Japanese names.

Today SendNameRecord writes the name into a kNameRecordSize buffer with strncpy, zero-padded. ReceiveNameRecord reads the record into the caller's buffer and returns IsBareFileName of it, which walks the bytes as code page 932. That record format only ever carries the cp932 form. The obvious change is to switch the record to UTF-8 under protocol 2, but a protocol-1 peer would read those bytes as cp932. Instead I put the cp932 form and its zero byte first, then the UTF-8 form and a second zero byte, both only when they fit. An old receiver stops at the first zero and treats the rest as padding, as it does now.

The record is read before the version is agreed with the peer. So ReceiveNameRecord stops validating and returns both forms plus whether the first zero byte was present. The caller picks a form by version. It already has AgreedVersion, so the version computation moves earlier in NameAndCreateNewFile. IsBareFileName takes a std::string and a utf8 flag. In UTF-8 mode the name must be well-formed (IsUtf8), must not contain C1 controls, which are 0xC2 followed by 0x80 to 0x9F, and must not be a device name. A byte that cp932 treats as a lead byte may end a UTF-8 sequence, for example "\xC4\x81", so the cp932 lead-byte skip must not run in UTF-8 mode. I'm also tightening cp932 mode: a lead byte must be followed by a byte from 0x40 to 0xFC other than 0x7F, so "\x83\t" is refused. An embedded zero byte in the string also fails.

The sender must stay within the record. The cp932 part is truncated to kNameRecordSize-1 bytes. The UTF-8 part is written only if n+1+size is less than the record size. A name that has no cp932 form and goes to a peer that accepts nothing else needs a refusal message before any file is made. Tests should cover good and bad UTF-8 names, including overlong and surrogate encodings, and the cp932 control-byte case.